The reverb's feedback delay network is processed one sample at a time. Every line is read, filtered, mixed and written back before the next sample starts, so the per-sample loop is the main cost of the effect and cannot be vectorised. The network should process a block of samples at a time, stage by stage, and be noticeably cheaper on the CPU. The audio output must stay the same as the sample-by-sample version.

Right now each sample goes through the whole network in one pass: read every line, apply damping through dampState and the per-line gain, run the input path (pre-delay, allpasses, spring chain, shimmer feedback), then write the mix back. That interleaving is what blocks vectorisation. Reads and writes alternate on the same buffers, and the per-line state gets touched one scalar at a time. My plan is to run up to maxRun samples per stage. First read every line for the whole run, then compute the outputs, then run the input path over the run, then write the mixed values back. This only keeps the result exact if no read in a run needs a sample written in that same run. So runLength has to clamp the run to below the shortest current delay, including modulation swing, as well as to maxRun and the remaining block.

readLines is templated on whether the lines are full. The reset-is-free delay lines would otherwise need a per-read check for samples written before the reset, and the template keeps that check out of the common case. I am aligning dampState and lineGain to 16 bytes so the per-line loops can use aligned SIMD loads. A test should compare block output against a sample-by-sample reference at very small sizes and fast modulation, where the delays are short. It should also cover runs across a reset and block sizes that are not multiples of maxRun.